Today any importer can read sheet cells directly through the free cell-reading helper, bypassing the cell door. The door's checks then get skipped for those reads: merged-away cells, cells without a value, and whether the table is one a registered importer declares. We want every importer cell read to go through the door, with the strict low-level read kept as the door's own private business. A table nobody declared should be refused as damage rather than read. The not-8-bit text check reads cells too, so it belongs with the door as well. Behaviour and log messages should stay as they are.

Right now this file holds two things that read sheet cells directly. One is Not8BitTexts::check, which walks block.cells() and counts every text that does not fit CP1251. It names up to a file-local constant of ten cells and then only counts the rest. The other is readCellField, the strict reader. It refuses no-value cells, lets a blank keep `out` when blankKeeps is set, parses text cells through parseField, and range-checks number cells before any cast. Its declaration and the template wrapper sit in the shared header, so any importer can call it and skip SheetCellDoor altogether.

I want the door to be the only way in. So readCellField moves beside SheetCellDoor in the door's source file, and its declarations move to the door's header under a note saying importers must not use them. A script check is meant to enforce that. Not8BitTexts::check also reads the block's cells, so it moves to the door's file too, and the header comment will say so. finish() stays here. The file-local kNot8BitShown becomes a private static kShown on the class, because check and finish now live in different files and both need the same limit. Hiding the function only by moving its header would still leave the symbol callable. Putting its body in the door's object is what makes the file-symbol check meaningful.

The door itself gets stricter. When it is constructed, it asks whether a registered importer declares its table. If not, it notes one missing entry for the sheet, and valueCell returns false without reading anything. That way the fault is reported once and not per cell. valueCell now also resets `cell` and `empty` before that early return, so callers never see stale values. I am also adding keyRow, for sheets that mix row kinds, and outOfRange, for indices that point past a list. That file needs `<cmath>` for isfinite and trunc, plus cp1251 and main_sink for the moved check.

The moved code must behave exactly as before. The same message text, the same red colour, and the same count > kShown threshold in finish(). cellPlace and noValueText stay here and are still used from the door's file. Tests should cover these points. A door over an undeclared table reads nothing and reports the sheet once. A declared table reads as before, which means existing tests probably need to build a declared book. Not8BitTexts names only the first ten cells and then reports the total.